The two-gun load balancing leaves current unused, or lets the pilots offer more than the site allows. A peer in SuspendedEV holds no share, although its EV may start drawing at any moment. When the site limit is too small to halve, for example 10 A, both guns get nothing instead of one of them charging. A peer whose profile limit is too low to make any offer, such as 0 A or 7.5 A, still takes that amount from the own gun. I want every current a pilot might carry counted, and no current held back for an offer that can never happen.

Today DynamicLoadBalance counts a peer in SuspendedEV as holding no share. The old table case had a 64 A site, two 32 A connectors and the peer in SuspendedEV, with the own gun getting 32 and the peer no result. A SuspendedEV EV can resume drawing without any notice, so the sum of the two pilot offers can exceed the site limit. The header now says that a gun holds a share while its pilot may carry an offer: Charging, SuspendedEVSE, SuspendedEV, or awaiting its offer. I move the SuspendedEV case to a 40 A site, where the split is visible. It should give 20 to each gun, with the peer's later start time (probably the fifth argument to gun) deciding the order.

The second gap is a site that is too small to halve. With 10 A and both guns Charging, each half is 5 A. That is below 6 A, so both are cut to 0 and nobody charges. The new rule gives the earlier gun the whole site within its own limit. The later gun gets nothing until the earlier one leaves. I pin this down from both sides: the earlier gun as own gets 10 with the peer at 0, and the later gun as own waits at 0 while the peer gets 10. A third case has an 8 A site, an own connector of 6 A and a SuspendedEVSE peer. It checks that "the whole site" is still capped by the own connector limit, so the result is 6 and 0. It also checks that a peer that is only suspended still triggers the fallback.

The third gap is a peer profile limit that cannot produce an offer. The header adds a profile minimum of 8 A: a limit under it offers nothing. That gun therefore holds no share, and in peer_limit_from_smart its limit takes nothing from the other gun. I would rather not subtract 7.5 A for an offer that never comes. A profile of 0 A suspends the peer into SuspendedEVSE, and it should hand its share back, giving the own gun its full 32 on a 40 A site. A profile of exactly 8 A still counts. On a 40 A site the own gun is then bounded by its 32 A connector. On a 20 A site it gets 20 − 8 = 12, which shows the boundary is inclusive at 8.

In the peer-limit-from-own-profile table I add the mirror cases. With a 0 A own profile on a 20 A site and a 32 A peer connector, the peer gets 20, the whole site. With a 7.9 A profile and a 16 A peer connector, the peer gets 16, so only its connector caps it. The existing rows, such as 16.5 A leaving 3.5 A and so nothing, must still hold. That confirms the minimum only affects profiles below 8 A and does not shift the 6 A floor on the result.

Other code moves with this. The current-control header now says the station limit holds in every status and whatever ConnectorPhaseRotation says. Profile evaluation now runs before any offer, so a Preparing gun at the wake-up step has its limit known. Whether callers that classify gun status agree with the new share rules still needs a look. The "a profile counts only while the peer is Charging" case should stay at 20/20.